The switch data upload lives only inside the command-line session. The switch data screen needs the same upload and has to copy the framing, the receive-threshold handling and the reply parsing. That logic should be one controller operation that both paths share: it sends the upload, keeps waiting while bytes still arrive on a slow line, strips the controller's framing, and returns the data along with the reply outcome. Finding the leading picture digits in the uploaded data should be shared as well.

Right now the CLI upload path does everything itself. It sets HideReceived, zeroes ReceivedByteCount, and raises the receive threshold to 8192. It then sends "29" plus the ASCII-hex address and calls its own awaitLongReply. After that it restores a threshold of 1, strips 22 hex digits of framing from the space-free reply log, and decodes the rest. The CLI also keeps the framing and threshold constants and a leadingHexDigits helper in its own anonymous namespace. None of this can be reached from the switch data screen, so I'm moving it next to CallController and ClearAddress in the operations file.

The waiting is the important part. A single WaitForReply can run out before a picture of thousands of bytes arrives on a slow line. So I loop: as long as WaitForReply reports no reply, the port stays open, CancelFlag is clear and ReceivedByteCount has grown since the last pass, I record the new count and wait again. The loop ends once a pass brings no new bytes. After the wait I restore the threshold to 1 and clear HideReceived. Next I decode everything after the 22 framing digits, write that data back into ReplyLog the way the screen shows it, and only then call ReadReplyOutcome. UploadSwitchData returns the outcome and the data in a small struct. The digit scan, renamed UploadedPictureDigits, moves across unchanged.

The CLI upload then calls the shared function and writes uploaded.data. Its constants and helper go away, along with the cctype include. awaitLongReply may still have other users, which I need to check. Tests should cover an answer that arrives in pieces after the first wait window, and show that the wait stops on cancel and on a closed port. They should also check that framing is stripped, that ReplyLog holds the data afterwards, and that the digit scan stops at the first non-hex byte.